Opening a file while a program is running should not replace the editor's text. The editor holds the running program, so the job's line marks and the preview point into it. While a job is active, a file opened through Open File or the recent-files list should be refused with a visible notice naming the file, and the program should stay untouched. The coolant test row should also follow the controller exchange one command at a time.

`MainWindow::OpenFile` starts reading any path it is given. The only check is whether a read is already running, so nothing stops a job's text from being swapped out mid-run. The window side will refuse the open while `session.currentJob().isActive()` and route the refusal through `RefuseOpening`. The same check is needed in `ShowOpenedFile`, because a job may start while the file is still being read. Dropped files need it too, and the editor's new `dropRefused` signal gives the window that path. In this table-driven test I need a way to reach `OpenFile` without a file dialog. A new `open` verb calls `station->window->OpenFile(argument)` directly, which is what Open File and the recent files both end in.

The new row reuses the running-job setup the other "during a job" rows use. For the path I use `__FILE__`, which is certain to exist and be readable, so the test shows a real refusal rather than a failed read. The row pins down two things: the terminal shows "Not opened while a program runs: " followed by the path, and the editor still starts with "G1 X1 F100\nG1 X2", which only holds if the refusal comes before any read replaces the text.

I am also reshaping the coolant row. It used to expect the label to flip straight away and "M7\nM9" to be written across both clicks. Now each click should write its own command, M8 and then M9, and the label should change only after the controller's ok. That probably mirrors a change in how the window drives coolant, which I still need to confirm against the window code.